The sweep subcommand runs a grid of settings over recordings and prints a table, but it cannot say which settings are good. Today there is no way to tell it which recordings should produce a wake and which should not, or by what device time a wake has to come. So it cannot count missed or false wakes, cannot order the settings by them, and cannot draw them over the grid. The per-cell replay outputs are also thrown away. I want sweeps that can be scored against expectations, ranked, plotted, and that keep each cell's output for later inspection.

Right now the sweep branch in main computes one value, a sim::SweepOutput picked from --json and --csv, and hands it either to sim::mergeCells on the --merge path or to options.output before running or planning the cells. That enum is the only thing describing how results are answered, so there is nowhere to put expectations, ranking or a plot. The first step is to widen it into a struct, sim::AnswerOptions. It carries the output kind plus the labels, the rank flag, the plot path and the plot keys. Both mergeCells and SweepOptions take that struct, so a merged run and a direct run answer the same way. The sweep-side code probably still needs adjusting to read the answer from its new field.

Labels can come from two places. One is a --labels CSV of recording, expect and an optional deadline. The other is a suffix on each recording argument, RECORDING:wake or RECORDING:no-wake, which is handy for a quick run with no extra file. I resolve both through sim::labelSources(labelsFile, sweepFiles), which takes sweepFiles mutably and probably strips the suffixes. I need to check it handles a path that happens to contain a colon and isn't followed by wake or no-wake. Because the labels file could hold every label and leave nothing behind, I check sweepFiles for emptiness only after calling labelSources. The required() on the positional still demands at least one argument at parse time, but once labels are pulled out the list can end up empty, and I refuse that with "sweep: no recording given, only labels".

--rank orders the settings rows best first: fewest missed wakes plus false wakes, then the fastest wakes. That ordering means nothing without labels, so the help text says it needs them. Whether the refusal happens here or deeper in the answer code is something I still have to settle. --plot draws the missed and false wakes over the grid with gnuplot. --plot-keys picks the one or two grid keys to draw over and is split on commas. Checking that those keys actually exist in the grid fits best where the grid is known, inside sim.

--outputs keeps each cell's replay --json output in a directory, named cell-0001.jsonl and so on. Two combinations don't make sense. --merge only reads outputs that already exist, so --outputs joins --plan, --grid and --set in that refusal, and the message text grows to name it. --plan runs nothing itself, since its printed commands are what write the outputs, so --plan with --outputs gets its own refusal. The directory goes into options.outputs, next to options.answer.

I also widen the positional's help text to mention the :wake and :no-wake labels. I split the long option call across lines so it stays readable.

Tests should cover a few things. Labels given through the CSV and through suffixes should give the same counts. Ranking should put the settings with the fewest missed plus false wakes first. A run whose only arguments are consumed as labels should refuse. --merge with --outputs should refuse, and so should --plan with --outputs. --outputs should write one file per cell under the documented names. Feeding those files back through --merge should reproduce the same table, which shows the two paths agree. The test harness now has runCommand, which wraps a whole shell line in parentheses before redirecting stderr. That helps for pipelines, for example piping --plan into a shell and then merging.